Compute adds the weighted terms in interleaved partial sums. When the terms are huge, whether it fails, and with which error, can depend on that order. Huge weights should instead give the outcome of a plain index-order sum, with the first fault reported and Output left unchanged.

Compute now takes tanh of the dotproduct.h sum, built in interleaved partial sums. It throws FloatError when that sum comes out non-finite or beyond MaxTanhArgument ("Invalid floating point operation" for a bad weight, "Floating point overflow" for a sum out of range). With terms near the double limit, the interleaved order can overflow where a left-to-right sum would not, or the reverse. It can also reach a different fault first. So the result for huge weights is an artefact of the summation order and not of the neuron. Training works around this separately: it falls back to a left-to-right reference path above 1E300.

I keep the interleaved sum whenever the terms' magnitudes stay within a bound where no order of addition can leave the double range. That keeps the fast path and its exact bits, which training's increments and stop test depend on. Above that bound I sum left to right, and the first fault in index order decides the error. A sum beyond MaxTanhArgument still counts as overflow, and Output stays untouched on every error. Summing left to right always would cost speed and change the bits of ordinary results. In dotproduct.h, weightedSum becomes leftToRightSum, an index-order sum that throws. Training's fast loop must start well below the bound so that Compute keeps the interleaved sum for the whole run. Tests should use large cancelling weights such as ±5E299 and compare training against the literal Compute/Learn loop.